Writing a job's PDF uses one fixed temporary name next to the target and then always replaces whatever sits under the PDF's name. Two runs writing into one folder at the same time can therefore trample each other's half-written PDF. A later run also silently overwrites an earlier run's PDF, although page images already move on to the next free name. When a searchable PDF replaces the image-only one, it can quietly lose pages if page files changed in the meantime. Each writer should produce a whole PDF of its own. Existing PDFs should be kept unless replacing them is wanted. A PDF with the wrong page count should never be put in place.

Today `WriteJobPdf` writes into the target's name plus ".part" and then moves that file over the target, whatever is already there. The failing-write test reflects this: it checks that `nowhere + ".part"` is gone. That fixed part name is shared by every writer aiming at the same PDF. Two runs into one folder can interleave in it or remove it from under each other. A leftover "job.pdf.part" from someone else is also fair game. The unconditional final move is the other half of the problem: a second run's PDF lands on the first one.

I want each write to go to a part file that no other writer can share, and the commit to follow a choice the caller passes in `JobPdfOptions`. One choice replaces the file under the name. The other keeps it and takes the next free name, the way pages already do. With "job.pdf" and "job-2.pdf" present, keeping should give "job-3.pdf". The summary writer should keep existing files and report the path actually used. Text recognition should replace, but only when the new PDF holds exactly as many pages as the image-only one, so a page file removed or spoiled during recognition cannot drop a page. For that I add a required page count. On a mismatch the write fails before anything is put in place, with a `wrongPageCount` flag and an error like "would hold 1 of 2 pages".

The tests should check several things. A stale "job.pdf.part" and the other existing files stay byte-for-byte "old" unless they are the chosen target. After every case, the only part file left in the folder is that stale one, which means listing part files rather than probing one fixed name. The written PDF passes qpdf's check and has one page. The failing-write test should then expect no part files at all.